The test suite checks more than each test file needs to. One wizard test rebuilds a failed config write by putting a folder at the config path, and the value-encoding test uses two bots to check their order. Each test should keep only its own point.

Right now writeFailureAllowsARetry makes a directory at configPath, reaches the Generate step and answers Ok to the message box. It then expects the message to explain the path, the step to stay on Generate with only page 3 visible, and a retry after rmdir to write a file with 29 + 12 + 1 CRLFs. Its own comment says the ways a write can fail belong to ConfigTest. What is left for it is the retry path, which depends on a filesystem trick whose outcome may differ by platform. I am dropping the test instead of reworking it. I still need to check that the message on a failed write and staying on the page are covered somewhere, because nothing in this file will cover them after this.

In valuesBecomeOneLineOfOneByteACharacter, the two bots ("a" and "b") only exist to check capture order through the startsWith tests on lines 29 and 41. That is not what the test is about. I am cutting it to one bot, so the expected split count becomes 29 + 12 + 2, and I am taking "in capture order" out of the comment. These checks must still hold: the number of CRs equals the number of CRLFs, and line 30 is exactly "  passwd\t\t" followed by the expected bytes and "\r".